The boundary header is getting an extra, optional piece of information that only some boundary modes can supply. Point-mode and surveyor-call boundaries cannot supply it, so their headers must state plainly that it is absent while their existing output stays exactly the same.

Today PointBoundary and CallBoundary fill b.header by brace initialization with four values: the first segment's start east and north, the unit string, and the mode text from ModeText (Point or Surveyor). The header type is gaining a fifth member, an optional one, in another file. An aggregate initializer with fewer values would still compile, and the new member would be value-initialized. But it would hide that these builders deliberately leave it empty, and it would probably trip missing-field-initializer warnings. So I pass std::nullopt explicitly in both places. I don't invent a value here, because neither point mode nor surveyor mode has anything meaningful to put in that slot.

Any other place that brace-initializes this header, and whatever writes the header out, still needs a look. The writer should skip an empty value rather than print a placeholder. A test should pin down two things for both point and call boundaries: the new header field is empty, and the header and entries come out unchanged, including for parcels with curves in CallBoundary.